A screen that runs for a long time keeps growing in memory. Every text file the script reads stays kept until the screen is destroyed. The same happens to every sprite, font, extended font, sound stream and particle the script creates, and to each capture's texture. A script that reads a file or makes objects every frame therefore piles them up without limit. Objects and text the script no longer reaches should be given back, so that memory stays flat as frames go by.

Today `KeepText` copies each loaded file into a zero-terminated buffer held in `m_TextBuffers`, which is freed only in the destructor. `GetTextFileData` pushes that buffer to Lua. Lua copies the string when it is pushed anyway, so the kept buffer is pointless. I'll have `GetTextFileData` build a `std::string` bounded by `strnlen(bytes, size)`, which still stops at the first zero byte. Then I can drop `KeepText`, the vector and their includes. The `Adopt` overloads just `Add` to the `CPtrVector` lists. Every object lives until detach, and that is the second leak.

Deleting objects one by one as their tables die would need hooks inside the GC. Instead, when adopting, I'll prune items whose `HasLiveTables()` is false, but only when the list size is a power of two. That keeps the cost per object constant even with thousands kept, and dropped objects still go in batches. I'll update the header comment to say the lists own objects until detach or until no table reaches them. Separately, `KeepMaskedSprite` should release the previous temporary first, so a nested keep doesn't leak. In `FrameModalChild`, I'll clear `m_bEndModalRequested` only after the child is deleted, because a `__gc` during the child's teardown may ask again. Tests should check that repeated reads and repeated creation of each object kind keep allocated bytes bounded. Captures should leave a single live texture per frame.